A repeat capture of a page shown unchanged takes back the cells its last walk made, but the neighbour, id and page-order index over those cells is thrown away and rebuilt, which is costly on large pages. The index should instead carry over between such captures. Between them, the only change is that the cells the last pass highlighted have their look read again. After that, the kept index must answer exactly as a freshly built one would. The index must also notice when cells are renamed or renumbered, not just added or removed.

Today `WebCellIndex::isCurrentFor` trusts an index while the collection pointer, the count and the first and last cells are unchanged. That catches cells added or removed at the ends. It misses a cell renamed or renumbered in the middle. Style numbering has a quieter weakness. `WebCellStyleNumbers` keeps in `samples_` a bare pointer to the first cell seen with each style, and `find` compares the `recent_` numbers against that cell with `SameWebCellStyle`. If that cell's look is later read again, the number silently comes to mean a different style. Every cell matched against it afterwards gets the wrong number.

I want the last scope's index to survive into the next capture. So the number must stand for the style itself, not for a cell. I'll replace the pointer with a small sample holding the shared look and the `Key` (face, size, bold, bg and fg). The match mirrors `SameWebCellStyle`. If the cell shares the sample's look, only `Bold` needs comparing. Otherwise every key field is compared. Holding the look keeps the fast path for cells that share it. Copying the key rather than re-deriving it avoids touching any cell. In `numberOf` I build the key once, copy it into the sample and move it into `numbers_`.

For staleness I'll record the collection's `changeCount()` at build time and compare it in `isCurrentFor`. The count and first/last checks stay as a cheap guard. I still need to look at whether `WebCells` already keeps such a counter and bumps it on every add, remove, rename and renumber. If it doesn't, that has to be added there.

For the repeat capture itself, I'll add `KeepLastWebCellIndexFor(cells, lookReadAgain)`. It keeps the last index only if it is current for the collection and accepts the cells whose looks were read again. Otherwise it resets the index and returns false, so the next question rebuilds it. Accepting means three steps. First, find each cell's position: I try its `Index` as a 1-based position and fall back to a linear `std::find` over `cells_`. Second, check that the neighbour box's centre still matches `WebCellCentreX` and `WebCellCentreY`. Third, renumber the cell's style and pass all the position and style pairs to the neighbour index's `restyle` in one go. A cell the index doesn't hold, or a box that has moved, means the index no longer describes the page, so it must go. The alternative of always rebuilding is what costs too much on large pages. Patching styles in place is cheap because only the highlighted cells change.

There are edge cases. A restyled cell may carry a style new to the page, which simply gets the next number. A cell may be read again twice in the same batch, and `restyle` takes the last pair. The cell that first numbered a style may itself be the one restyled, which is exactly the case the old pointer got wrong. Restyling may come before any question was asked, when the neighbour index hasn't made its lines yet. `NeighbourIndex::restyle` probably needs to handle both that case and the case where lines already exist. The capture code that takes cells back also needs to call the new function instead of dropping the index.

Tests should pin this down at two levels. On `NeighbourIndex`, random pages are restyled over several rounds, sometimes before any question, with occasional styles new to the page. Every `closest` answer must still equal a scan. On the cell level, looks are shared among cells and restyled across rounds, with the kept index handed back. `FindClosestNeighbor` must then equal the walk for each direction and relation, and the serial should show that the same index kept answering.